Rendering the current scene, meaning the camera, grids, textures, lights and faces held in the scene globals, takes a long argument list. That list is copied by hand into the script bindings for Tessel.raycast and Tessel.projection, into the benchmark and into the rendering tests. If a renderer gains or drops a parameter, every copy has to be edited, and a stale copy would quietly test or time something other than what scripts run. There should be one shared way to render the current scene with each renderer. The bindings, benchmark and tests should all use it, so they are sure to exercise the same path.

Right now the benchmark defines two file-local helpers inside its anonymous namespace. The `raycast` helper calls `renderScene` with playerx, playery, cameraangle, cameratilt, the wall, roof and floor grids with their offsets, textures, lights, minBright and maxBright. The `project` helper calls `renderProjectionScene` with the same camera and grids plus `faces`. The test file keeps identical copies, and the script bindings spell out the same argument lists inline. So three places duplicate the mapping from globals to renderer arguments. What I want is a single definition next to each renderer: `raycastCurrentScene` beside `renderScene` and `projectCurrentScene` beside `renderProjectionScene`, each declared in its renderer's header with a comment saying it matches the script call.

I could keep the benchmark helpers and have the tests include them, but a benchmark isn't a sensible home for shared code. The bindings are also what "correct" means here, so the helpers belong with the renderers. In this file, I delete both local helpers and pass the new functions to `medianFrameMs` for the warm-up, step 4 and step 2 with two threads, serial step 4, and the projection run. The existing argument order stays, so behaviour is the same. I need to check that the benchmark can reach both headers. The existing tests, which pass the new functions instead of their local copies, already cover the pixel expectations for both renderers, so no new assertions are needed.